Checking a large file of contracts is slower than it should be, because work that depends only on the establishment, or on nothing at all, is repeated for every contract. The establishment's closing year and the year its contracts' dates belong to are recomputed per contract. The contribution-value checks also rebuild the same kind text on every call. The results must not change: the same findings, the same reference year rule for establishments that close after the base year, and the same union-contribution warnings. Only the per-contract cost should drop.

At present, `CheckEmployeeRecord` builds a `Context` for every contract. It then trims `closingDate.mid(4, 4)` into `x.closingYear` and tests `InEncerramentoAtividade` against "1". It compares the unt­rimmed four characters with the base year's text and picks `YearText(baseYear + 1)` or `YearText(baseYear)` as `x.referenceYear`. None of this depends on the contract. It depends only on the establishment's values, which `Get` already reads once into `run.establishmentValues` and keeps while that establishment's contracts are checked. So the natural place for it is the point in `Get` where those values are filled. There the result can be computed once and stored on `ValidationRun` as `establishmentClosingYear` (a QString) and `establishmentReferenceYear` (an int).

I keep the year as an int rather than the text. `YearText` already caches the last two years it made. Base year and base year plus one are the only two in play, so turning the int into text per contract is a cheap lookup. Storing a QString reference into that two-slot cache on the run would be fragile, because a third year would evict it. `YearText` has to move above `Get` so `Get` can call it. I keep the comparison exactly as it is now: untrimmed `mid(4, 4)` against the year text for the closed-later test, and the trimmed form only for the closing year. Otherwise an establishment whose date has stray spaces would change classification.

One ordering point matters. In the `Context` brace initializer, `run.establishmentClosingYear` is read in the same initializer where `Get(run, E::DaEncerramentoAtividade)` is called. Braced initialization evaluates left to right, and the `Get` call comes first, so the fields are filled before they are copied. I still want to confirm nothing earlier in `CheckEmployeeRecord` depends on them. The copy of the QString is implicitly shared, so it costs little. `x.referenceYear` is then set from `YearText(run.establishmentReferenceYear)` after construction.

The second repetition is in `CheckContractContributionValue`. Every call turns `d.kind` into a QString via `QLatin1String` before calling `CheckContributionValueVsCnpj`. I can build the five kind strings once in a function-local static array and index it with `step - 61`. This assumes steps run from 61 to 65, and that `d` is the `kDefs` entry at that offset. I need to check how `d` is chosen so that the index matches and cannot go out of range. An alternative would be to change the callee to take a view. But that touches its other callers, and the static array keeps the signature as it is.

Besides the two new members on `ValidationRun`, I should check where `establishmentValuesRead` is reset when the run moves to the next establishment. That way the derived year fields are refreshed together with the values. Since they are written in the same block, they should follow automatically. Their defaults of an empty string and 0 are only seen if something reads them before `Get` runs, which should not happen.

A test should pin down several cases. An establishment with `InEncerramentoAtividade` "1" and a closing year different from the base year gives base year plus one as reference year. One closing in the base year, or not marked closed, gives the base year. The closing year is trimmed. When consecutive establishments differ, each contract gets its own establishment's years rather than the previous one's. The contribution checks for steps 61 through 65, including the 3687 union warning, report exactly what they reported before.